The built-in procedure registry has no return-request (thsqd) procedures, so clients that call them get nothing, unlike goods-out, stock-report, receipt and vouch procedures. The return-request procedures should be available in every registry built with the standard builtins.

ProcedureRegistry::withBuiltins builds a registry by calling one Add*Procedures function per domain: goods-out, stock reports and receipts appear right in the body, and the vouch header is included too. After those it installs the stock-recalculation hook, which deletes from kczl_req by did. Return requests are the missing domain. The fix that fits the existing pattern is to include central/ProcThsqd.h and call AddReturnRequestProcedures(r) beside the receipt call, before the recalculation hook is set. I prefer this to registering each procedure inline here or in a separate registry, because it keeps the factory a flat list of per-domain adders.

The header and its implementation still need writing. I should check that the names AddReturnRequestProcedures registers don't clash with ones already registered by the receipt or goods-out adders. A test should build a registry with withBuiltins and confirm the return-request procedures resolve and run, and that the earlier procedures and the recalculation hook still behave as they did.